UI tests can drive a window, but they have no easy way to save what that window looks like. Reviewers then have to rerun tests by hand to see the result. Tests should be able to write a window's rendering as a PNG image, named by the test, into a known folder next to the test program, so it can be reviewed later.

The test support code in lx::test has UiHarness, which owns the application, clock, window and driver and tears them down in its destructor. Nothing in it turns a Window into an image file. ViewRenderer already has write_png for a Window and a path, so the missing piece is a small wrapper that picks a stable place for the file. I'll make it a free function beside the harness instead of a UiHarness method, because a test may hold a Window without going through the harness's own window_. It returns the bool from write_png so the caller can check the result.

For the folder I resolve /proc/self/exe and use a screenshots directory beside the binary. That avoids depending on the working directory, which changes between test runners. This ties the helper to Linux. FileSystem::create_directories makes the folder on first use, and a repeated name probably overwrites the earlier file. The header needs <string> and a comment saying where files go. A test should check that a named screenshot comes out as a PNG in that folder.